Today the simulated driver records the raw frames it was sent and the framing breaches it noticed, and nothing more. Tests cannot ask what state the simulated instrument ends up in, such as per-channel settings and realised values, and they cannot see protocol mistakes that only an instrument would notice. The simulator should track the instrument's state from the traffic, expose it to tests, and report its breaches together with the driver's own.

TSimDriver currently keeps a trace, the frames, and FViolations, which hold only the framing breaches its own Check finds. Violations() returns that vector by value. A test can compare bytes, but it cannot ask "what is channel A set to now?", and a command that is well framed but wrong for the instrument passes without complaint. I want the driver to own an instrument model from sim/SimModel.h. Write feeds it whatever actually reached the instrument, meaning successful writes and announced blocks, since a block always ends the wait. Read feeds it only when st is FT_OK. Model() exposes the model read-only.

Violations() moves out of the header into the implementation. It returns the driver's breaches followed by the model's, so callers that already check for an empty list pick up model errors without any change. ClearTrace drops the half-finished exchange, so the model has to drop its pending state too, through ForgetPending. Otherwise a block announced before the clear would swallow later frames. Tests should pin down the order of merged violations, that faulted writes leave the model alone, and that ClearTrace resets pending model state but keeps what the model already knows.